The French number format, with a decimal comma and no group separator, is built separately in several places: the picture export file name, the recorder's readings and chart, and the stability tooltip. Some copies already differ. I want one shared definition so every French-formatted number follows the same rules.

Right now proposedName builds its own QLocale(QLocale::French), turns on OmitGroupSeparator so a file name gets no blank, and formats the seconds with 'f' and 3 decimals. The recorder has its own francais() helper that does the same thing. The number-format module repeats the construction inside frenchNumber. The Vibreur tooltip uses a bare QLocale(QLocale::French) with no group-separator option. That one has already drifted from the rule, although at 'g' with 3 digits it probably never actually prints a separator. The cause is simply that there is no shared place where the locale is defined.

Since numberformat already owns the French rule, I'll expose frenchLocale() from it and have frenchNumber, proposedName, mesure, the chart locale and the tooltip all call it. The header then has to include QLocale itself, and each caller drops its own include. A test should check that proposedName still produces "sim-t1000,500s.png" for 1000.5, with no blank and a decimal comma.